Reading a decimal from text goes wrong when the digit form falls outside the 64-bit range. Such text should be refused and read as 0, as an over-long number already is, rather than yielding a wrong value. The largest and smallest 64-bit values must still read correctly at every precision.

Today DecFromText normalises the text into a digit form through NormWork, turns that work string into an int64 with NumParse, and then divides by a power of ten when there are further fraction digits. NormWork only checks that the integer part and decimals fit the 20-character form, and a 20-character digit string can exceed the 64-bit range, for example 99999999999999999999. What NumParse does on overflow still needs a look. Whatever it does, the result is not a defined refusal, and the header promises that a refused number reads as 0. So I want a parse of my own that knows the range. It accumulates into a uint64 with a limit of INT64_MAX, or INT64_MAX plus one for a negative number, so INT64_MIN is reachable. Before each step it checks v > (limit - d) / 10, and it negates in unsigned arithmetic.

Returning false leads DecFromText to return 0. Tests should cover exactly INT64_MAX and INT64_MIN at precision 0, one past the maximum, and the same boundary at precision 2. At precision 18 they should show that 10 is refused. Round-trips through DecToText should hold up to INT64_MAX at several precisions. The header comment needs a line about the new refusal.